Every simulator-driven test in the suite keeps its own copy of the same plumbing for steering the switch simulator mid-test. Each one holds a control socket path as a member, fills it in at setup, and defines a small helper that calls the static SwitchSimulator::control with that path and compares the reply to "ok". The copies drift and add clutter. Tests should be able to ask the simulator they already hold to mute, unmute, add or move a switch, with a pass or fail they can check directly, and no socket path to carry around.

Today the tree watch test stores `control_socket`, sets it to `dir.filePath("sim-control")` in `initTestCase`, passes it to the simulator as its `--control` argument, and keeps a one-line `control()` helper that calls `SwitchSimulator::control(control_socket, command)` and does a `QCOMPARE` against "ok". The page watch test, the address plan run test and the site commissioning test each carry near-identical copies. The path is already known to the simulator, since it was started with `--control`, so making every test repeat it is the root of the duplication.

I plan to lean on the simulator object asking itself: `sim->tell(command)` returning a bool, wrapped in `QVERIFY` at each call site. The simulator presumably needs to remember the `--control` path it was given, and the `tell` member still needs writing or checking in the simulator support code. I prefer this over a shared base-class helper because the fixtures differ. Two tests hold a bare `SwitchSimulator` while the others reach it through `WindowFixture` as `lan->sim`, and a method on the simulator works for both. Returning bool rather than comparing inside also keeps `QVERIFY` in the test slot, so a failure stops that slot at the right line. The old `QCOMPARE` inside a helper would only return from the helper. The socket path then moves inline into the `--control` argument. The commissioning test never sends a command, so it can drop `--control` altogether.

One edge to check is a simulator started without `--control`. There `tell` should fail cleanly and return false, never hang. The tree watch scenario should read the same as before: after D is added, B muted and C moved, a round still reports "3 found, 1 new, 1 missing, 1 changed", and unmuting B brings it back.